When a New Group or New Category write fails partway, the library in memory can end up disagreeing with the disk. The failed write leaves a journal behind. On the next load that journal either completes the write or takes it back. Either way, the entry is sometimes kept in memory when the disk will not have it, or dropped when the disk will. The in-memory library should always match what the disk holds once the journal is finished. The add should report success only when the write actually completed, so users never see groups or categories that are not really there.

Today `addGroup` and `addCategory` append the new entry, call `writeTree`, and pop the entry back off unless the result is `Written` or `PartlyWritten`. That treats every other result as "nothing is on disk". When a rename is refused midway, though, the write is left to its journal. Whether the entry ends up on disk depends on how far the write got. If a move and its move back are both refused, the journal undoes the write. If a move into place and the journal's turn to take it back are both refused, the journal completes it. The return code alone does not distinguish these cases, so memory and disk can diverge in either direction.

The entry's own `listStamp` is a better signal. I expect `writeTree` leaves the state as `DiskState::New` when the write is to be taken back, and moves it on when the write stands or will be completed. So I want to pop exactly when `groups.back()->listStamp.state` (or the last category's) is still `New`. This follows what the disk will hold rather than what the call returned. I considered adding new `WriteResult` values instead. That would spread the distinction to every caller, while the stamp already records it. I should still check that the journal-completion path really updates the stamp before the function returns.

Whether the add reports success is a separate matter from keeping the entry. A write that is completed later by its journal keeps the entry in memory, but it should not count as a clean add. Only a write made whole should return 1. When a journal is left, the library should report `kWriteUnfinished`, once for each journal file still present.

For the test, for both New Group and New Category, I refuse each rename index in turn. I do this alone and also together with the rename after it, and stop once the index is beyond the renames the add makes. After each run I check several things. The add returns 1 exactly when no rename was refused. When one was refused, the messages match the journal files left on disk. The category list of the live library equals that of a fresh library loaded from the same folder. Across all runs both `JournaledWrite::kFileName` and `kCommittedFileName` must have been left at least once, so that both the undo path and the complete path are actually exercised.